The public header leaves several things unanswered. pellix_version only ever returns 1, so a program cannot tell at compile time which release it is built against, and cannot test for one in the preprocessor. The header also does not say whether a pointer may be NULL when a call reads or writes nothing through it. And pellix_resample's rule for rejecting a last position at or beyond 2^63 hides how that position is rounded. I want these spelled out: the release's full version available at compile time, the meaning of pellix_version, when NULL is accepted, and how resample's boundary is computed.

Today the header documents only pellix_version, described as "always 1". That is an interface number, not a release number. A caller compiling against these files has no way to see the release, and a runtime call cannot be used in #if. I'll add major, minor and patch as macros, and also a combined number (major * 10000 + minor * 100 + patch) for comparisons and a string. Macros are the right tool here because they are usable at preprocessing time, which a second runtime function would not be. The comment on pellix_version then needs to say what its 1 is: the major version and the number in the SONAME. The values have to agree with the archive name and the library's file version, so the build's version resource probably needs a look to make sure it says 1.0.0.

The conventions block at the top covers output sizes and failure, but not null pointers. I'll state that a pointer may be NULL when nothing passes through it. That covers zero-count inputs, such as resample's source when source_count is 0 or below, a bank whose size is below 4, or VAG data shorter than 16 bytes. It also covers outputs receiving nothing, meaning dest_count or count of 0. This is a promise, so I still need to check each implementation to confirm that none dereferences such a pointer before its size check.

For pellix_resample, "(dest_count - 1) / ratio at or beyond 2^63" reads like exact arithmetic, but the position is a double. dest_count - 1 is converted to double, rounded by the current rounding mode when it is not exactly representable (above 2^53). The quotient is rounded the same way and then compared with 2^63. The consequence worth stating is that dest_count = 2^63 with ratio 1 is rejected in the default mode, because 2^63 - 1 rounds to 2^63. I'll also note that source_count of 0 or below yields all zeros without touching source. Tests should pin down that boundary case returning zeros, NULL arguments with zero counts, the NULL source case, and that pellix_version() equals the major version macro.